Our file-system interface has misleading method names. The file-existence check returns false for an existing folder, and the copy method quietly replaces an existing target. Callers misread both. I want names that say exactly what each check and the copy do, with behaviour left the same.

Today `FileExists` is true only when the path stats as something other than a directory. `FolderExists` is true only for a directory and accepts a trailing "/". `CopyFile` reads the source and writes it over the target atomically. It throws `kFileNotFound`, or `kPathFileAccess` when the source is a file that cannot be read. The comments already spell this out, but the call sites do not. `IsExistingFile` and `PassesExistenceTest` read as plain existence tests, and "copy" hides the overwrite. Adding more comments would not fix what the reader sees at the call site. A generic name like `CopyFile` may also collide with platform macros, though that still needs a look. So I'm renaming the three methods to `IsFile`, `IsFolder` and `CopyOver`.

Behaviour must not change, so this is a rename across the abstract `FileSystem` and every override. That includes `FixedClockFileSystem`'s declarations and its forwarding definitions, and `PosixFileSystem`, whose `ListFolder` and copy error path call the old names internally. It also covers callers in the settings and path-field code. The existing tests need the new names and should keep pinning the same behaviour. A folder, with or without a trailing "/", is a folder and not a file. Copying over an existing target replaces its bytes. A missing source raises `kFileNotFound`.